The configuration classes for products and report lists name some accessors in a mixed style. Calls such as Beskrivelse(), Produktgruppe() and Command() are capitalised, while their neighbours, such as outputPrefix(), visibleInMiniView() and rapportOppsettListe(), start lower-case. Setters are just as uneven: SetBeskrivelse, Setkind and SetdefaultValue sit beside setID and setHint. Callers then have to remember which spelling each member uses. The wanted outcome is one consistent lower-camel-case naming for these getters and setters across the configuration API. Every caller, including the product web service, the desktop front end and the tests, should use the new names and behave exactly as before.

The product service builds its JSON from the configuration objects. It reads each key-figure element's caption through e.Beskrivelse(), the product's name and group through produkt.Beskrivelse() and produkt.Produktgruppe(), and the plan list's command through plan->Command(). When no plan list exists or its command is empty, it falls back to u"NBPLAN". These are plain getters that return stored strings or enums. The only issue is naming: these members are capitalised, while most of the API, including the outputPrefix() and visibleInMiniView() calls in the same statements, starts lower-case.

Once the headers rename these members to beskrivelse(), produktgruppe() and command(), and the setters to setBeskrivelse, setKind and setDefaultValue, the old spellings stop compiling. This file then has to follow. I am renaming outright rather than keeping the old names as deprecated aliases. The inconsistency only goes away when the old spellings are gone, and the compiler will flag any caller I miss. The only project header I can see is TProduktOppsett. TFellesOppsett's produktgruppe() also appears in the tests, so it probably shares the base declaration, but that needs a look. In this file the edits are mechanical: the two caption lookups, the product name and group, and the plan command. The NBPLAN fallback logic stays unchanged.

Other callers have to move together with this file. The desktop manager's showKeyFigures and showGrid use the caption and command getters. The report and cfg-file tests use the getters, plus the Set* and Setkind setters in fillProduct. No behaviour changes, so the existing tests remain the check. They should still assert the same captions, commands such as u"FORLOPv30" and u"FORLOPA", and product groups, now through the new names. The JSON keys ("tekst", "navn", "gruppe") stay the same, so web clients are unaffected.